The viewer's Image menu covers only basic edits today: quarter turns and flips, crop to the selection, grey scale, negative, sharpen, colour enhancement, a border, red-eye removal, undo/redo and Save. Users also expect the colour and effects dialogs, textured borders, text and picture overlays, merging, image attributes (canvas, colour depth, resolution), clipboard copy, cut and paste, and a new blank or pasted picture. Save As is needed too: it should write the format the name's extension says and ask before replacing a file. Without these, users have to leave the program for ordinary edits.

Today the header declares an editor that keeps the full-size picture, a lossless JPEG result in mLossless, a history, and mChanged. It offers transform, pixelEdit, addBorder, resize, rotate-and-flip and save. Every edit is tied to an existing file: save writes beside the file, renames it, or writes into the catalog, and there is no notion of a picture with no file. The menu is missing several dialogs, the clipboard and Save As. A picture also cannot be started from nothing.

The biggest structural need is a new document. I add mNewDocument with a newDocument() accessor, and expose target() so callers and tests can see which file the edits will go to. A new picture is described as "NewImage.jpg" in the current folder. It has no file until Save As gives it one, so plain save on a new document probably has to route into saveAs. newPicture(bool fromClipboard) covers both the blank case, where its size is asked, and the pasted case. The source creates clipboard helpers that check hasImage without fetching the image, so the paste command's state can follow the clipboard cheaply.

For Save As I let the extension pick the format instead of offering a separate format chooser. The alternative would be reusing jpegQuality for every format, but that fits JPEG only. A table of format names, suffixes and writer names, filtered by QImageWriter::supportedImageFormats, decides what can be written. encodeFor returns empty bytes on cancel or failure, after telling the user. If the source file has several frames or pages, only the first survives, so firstFrameOnlyAgreed asks first. The replace prompt has to honour No and keep the existing file. After a successful Save As, target() becomes the new name and the changed flag clears, while the old file stays untouched.

Crop grows in two ways. Without a selection it takes its area from a crop dialog. With a JPEG it can cut the coded blocks through TImageTransform::jpegCrop, which refuses unless the picture is stored upright and the rect's left and top edges lie on the 8 or 16 pixel block boundaries. I generalise this as losslessEdit, which takes a step over the JPEG bytes (the file's, or mLossless from earlier lossless steps). It returns false when the step cannot be made, and then the caller falls back to pixelEdit. That keeps transform's lossless path and crop's sharing one rule: a pixel edit in between ends losslessness.

The new dialogs (colour/effects, attributes, overlay, merge) all run through runDialog, so they sit inside the window's dialog bracket consistently and return true on OK. The copy command's text follows the selection, reading "Copy Image Selection" or "Copy Image to Clipboard". The constructor connects selectionChanged and clipboard dataChanged to refresh that text and the command states. cutSelection and pasteIntoSelection act on the selection.

Tests should check several things. Save As to a .png writes PNG of the right size, leaves the original bytes alone, updates target() and clears changed(). Replacing asks first, and No leaves the file as it was. An unwritable extension is refused. A two-page TIFF triggers the first-frame question. A new picture reports newDocument() until saved. A JPEG crop on block boundaries stays lossless, and one off the boundaries falls back to pixels.